Scanning with a very large thread count makes the scanner try to start that many workers, which wastes resources or fails outright. The count should be capped at a sensible limit tied to the machine's processors, and the report should state the number of workers actually used.

Right now run_scan copies *args.threads straight into options.threads with no upper bound. scan::run then calls pool.start with std::max(options.threads, 1), so a huge user value asks the pool to spawn that many threads. I want one shared limit, ScanOptions::max_threads(), set to the larger of 64 and four times processors(). scan::run clamps to the range 1 to that limit. The report prints options.threads, so run_scan has to apply the same upper bound before storing the value. Otherwise the report would name a worker count that was never started. I cap only the top in run_scan and leave 0 as 0, even though one worker still starts. I note that in a comment.

A test should pass a count far above the cap and check that the reported thread count equals max_threads(). It should also check that 0 still reports 0 and that an in-range value passes through unchanged.